Dragging a toolbar item onto an item inside an embedded group (such as the right-aligned group) would drop it into the group. Dragged items should instead land on the nearest shown item before the group that belongs to no group, or nowhere if none exists.

Today the view's ViewerFromPoint gives whatever viewer lies under the cursor, and that can be an item whose parent carries tbisEmbeddedGroup. Using that viewer as a drop target would insert into the group's own item tree. I want a helper that runs on the view. It keeps the viewer under the point when it is in no group, or when there is none. Otherwise it walks back by IndexOf to the nearest viewer that is shown and whose item's parent is not an embedded group, and returns null if the walk reaches the start. Hidden viewers must be skipped, and group membership is checked by the parent's item style, not by position. This fits embedded groups in general, not only the right-aligned one.

The test in the right-aligned layout fixture should check three things. A point on `a` resolves to Viewers(1), the spacer before the group. A point near the left edge resolves to Viewers(0). A point at 399, which is probably empty space where the bar has no viewer, yields null. The declaration with its comment belongs in the header.